The script fuzzer runs commands without the capability entries that the real program sets up at startup. Because of this, commands do not reach the driver's reset paths the way they do in the program, and that code goes unfuzzed. Fuzzing should follow the program's real dispatch.

LLVMFuzzerTestOneInput drops inputs larger than kSlotCodeCapacity and copies the bytes into g_code. It then quiets script messages, clears recent ones and installs LoadFuzzScript as the compiled-script loader. It never registers capability entries. The program probably does that during startup, and without them the commands that should reach the driver's resets likely fall through a different path, so the fuzzer exercises less than the shipped program does. I'll call RegisterCapabilityEntries, declared in engine/capability_registration.h.

The registration must run once per process, not once per input, because re-registering on every call could duplicate entries or cost time. LLVMFuzzer has an optional init hook, but a function-local static bool initialised from a comma expression keeps the change local and is thread-safe by C++ rules. I place it after the size check. I still need to check that RegisterCapabilityEntries has no dependency on the quiet-message or loader setup that follows it. A useful check is that a reset-triggering input now reaches the driver's reset code under the fuzzer.